When I Tab to one of our owner-drawn check boxes, nothing on screen shows that it has the keyboard focus, so keyboard users can't tell where they are. A focused check box should visibly mark itself, the way classic check boxes do.

Right now CTxCtrlCheckBox::paintEvent draws the caption into textRect, left-aligned, vertically centred and on a single line, with a space padded on each side. It never consults hasFocus(), so the focused and unfocused states paint the same pixels. The other owner-drawn buttons are getting focus frames at the same time, so this control needs one too. I'll follow the classic look: a dotted rectangle around the caption. Framing the whole widget rect would also be possible, but that isn't what classic check boxes show.

To get the frame to hug the text, I'll ask painter.boundingRect for the rect of the same padded string, using the same flags. I'll shrink it by one pixel on the right and bottom, because drawRect's outline reaches one pixel past the rectangle's extent. I'll use m_textColour for the pen so the frame matches the caption. The test should check that Tab can reach the box and that grabbing it while focused gives a different image from grabbing it unfocused.